Renaming an album image fails when its current file name is not valid UTF-8, for example a Latin-1 "café.jpg" on Linux. The rename from the tag editor gives back the original path and nothing changes on disk, whether the target is free or the user picked Overwrite in the collision dialog. Such files should be renamed by their actual on-disk bytes, like any other image. A clash with an existing target should still go through the collision choice, and the rename must never silently replace another file. A regression test should cover all of this.

RenameImageInFolder does its moves with QFile::rename in several places: the plain rename, the two-step case-only rename through a numbered ".kvcase" name, the Overwrite path that parks the old target as ".kvold", and the rename-to-other-name choice. RenameImageFile on the organise side also uses QFile::rename. The probable cause of the bug is that a QString built from undecodable bytes does not survive QFile's encoding back to native, so the rename aims at a different path and fails. The project already has platform::renamePath and platform::fileExists working from native bytes, so I'll route every rename through those.

QFile::rename also refuses to overwrite an existing destination. That refusal is part of what keeps the Overwrite sequence from clobbering anything, so a bare renamePath is not a drop-in replacement. I'll add a small helper, renameNew, that checks platform::fileExists(to) first and only then calls renamePath. Every call site in RenameImageInFolder then keeps the "never replace another file" guarantee. RenameImageFile already checks fileExists before renaming, so there it is enough to swap in renamePath.

For the test in AlbumImageRename.NamesAndCollisions, I'll first move B.jpg to plain.jpg, then use renamePath to give it the name encodeName(dir) + "/caf\xE9.jpg", with the QString taken from pathFromNative. Then I'll check four things:
- Renaming that file to "Café - front.jpg" with the silent UI moves the contents "AAA".
- A second odd-named file, c.jpg with "CCC", renamed onto the same taken target with no dialog comes back as the original path, and both files stay.
- With the dialog answering Overwrite, the rename returns the target, which now holds "CCC".
- Afterwards the odd-named source no longer exists.